REPLACE$ loses bytes when a NUL is involved. If the text or the replacement holds a NUL and the found and replacement texts differ in length, the result is cut short at the first NUL. When the lengths are equal, the NUL is kept. The result should hold every byte, NULs included, whatever the lengths, so that the command gives one consistent answer. The tests should check the full bytes of the result, not just the C-string view.

When find and replacement differ in length, REPLACE_Str takes a raw buffer from GetStrData sized to the computed output length. It memcpy's each stretch of text and each copy of the replacement into that buffer, writes a terminator, and then calls CalcLen. CalcLen probably measures up to the first NUL, so a NUL anywhere in the copied bytes throws away the real length that outLen already gave. The matching itself is not the problem, and neither is the equal-length case, which keeps NULs. What differs is only how this path sets the length. I could store outLen directly after the copies. But the string's Append already takes a pointer and a count and keeps the terminator and length in step. So I reserve outLen with Alloc once and append each piece by its count, with no copy loop doing its own bookkeeping. The result keeps the same order, every occurrence replaced once from left to right, and only its length handling changes.

The existing test builds its arguments from C strings and compares with EXPECT_STREQ and strlen, so it cannot see a NUL at all. I give the cases std::string fields, build every argument through a helper that appends the raw bytes, and compare std::string(r.c_str(), r.Len()) with the expected bytes. The new cases pin a NUL in the text with a longer replacement ("a\0bc", "b" to "XX") and with an equal-length one ("b" to "Y"), so both paths must agree. They also pin a replacement made only of NULs ("b" to "\0\0").